Closing a game window, or quitting the application while games are open, currently throws away any unsaved turns without a word. A player who ended a turn or gave orders and then closes the game loses that work. The game should notice when it has changed since it was opened or last saved, and ask whether to save first, offering save, discard or cancel. A server game that cannot go on should still close without asking.

Right now the child frame closes through its parent sub-window with no check of any kind, and the main frame's closeEvent asks only whether to quit at all. Nothing in the child tracks whether the document differs from what was stored. I need a changed flag on the child. The user port's Changed signal already reaches the status panel, the management window and the frame, so a fourth connection to it can set the flag. Ending a turn may touch nothing that fires that signal, so EndTurn should also mark the game changed. SetPath is called when the game is stored, so that is where the flag clears. The question itself belongs on the main frame, because FileSave is there. I give it a helper that answers whether a game may close, and the child's closeEvent calls it and ignores the event on Cancel or on a failed save.

The main frame's close path needs the same check for each sub-window, since the games go with the frame without running their own closeEvent. One edge case is the server game that EndTurn closes because it cannot go on. That path must skip the question, so it goes through a close-without-asking route instead of closing the sub-window directly. Tests should answer the boxes in turn: Cancel keeps the window, No closes it, Yes saves it, and an unchanged game closes silently.